In the streaming YCbCr JPEG encoder, 4:2:2 is slower per row than it needs to be. Each row is converted to full-width chroma in scratch buffers and then averaged in horizontal pairs in separate passes. The 4:2:2 path should run faster while producing exactly the same bytes, because the streaming encoders promise output identical to the general coder.

Today encode_ycbcr keeps two full-width scratch vectors, cb_full and cr_full, which are only sized when h == 2. For each 4:2:2 row it calls rgb_to_ycbcr_row into Y plus those scratch buffers, then runs downsample_row_2x with a null second row twice, once per chroma component. That makes three passes over the row, and the intermediate chroma is written out and read back. I want one kernel call that writes Y and the pair-averaged Cb and Cr directly: rgb_to_ycbcr_422_row(pixels, width, y, cb, cr, chroma_width). This mirrors how the 4:2:0 path uses a fused rows kernel. Once it exists, the scratch vectors and their captures go away, and the full-resolution branch stays as it is.

The kernel's contract has to be exactly "conversion, then downsample_row_2x(chroma, nullptr, width, out, chroma_width)". It needs width > 0 and chroma_width >= width / 2, so odd widths and any padded chroma_width must be filled the way the old downsample fills them. I need to check how downsample_row_2x handles the last odd pixel and padding, and match it. Tests should compare the fused kernel against the two-step path at every capped CPU level. They should cover odd widths, short rows and extreme pixels, and use guard bytes to catch writes past chroma_width.